The zoom window that opens from a sheet should fill the screen's free area. Under window managers that ignore the maximise request, or where none runs, it opens at a small default size, so the zoomed sheet is cramped and hard to work with.

Right now showZoomWindow builds the ZoomWindow dialog, adds Qt::WindowMaximized to its window state and calls exec(). That state is only a hint. Whether the window actually grows depends on the window manager, so in some environments the dialog stays at its initial size. I don't want to replace the maximise request with something else. I'd rather first set the geometry to the available geometry of the right screen, so the window is already full-size before the hint is even considered. Where maximising works, nothing gets worse.

For the screen, I use the parent's screen when there is a parent, so a multi-monitor user sees the zoom on the same display as the sheet. Without a parent, I fall back to QGuiApplication::primaryScreen(). That can be null in odd setups, so I guard it and skip the geometry call. This needs the QGuiApplication and QScreen includes. A test could check that after show the dialog's geometry matches the screen's available geometry, including when there is no parent.